Confirmation questions that can destroy data, such as deleting a ring found by its chip or deleting a club, should answer No when the user just presses Enter. Tests also need a way to check which answer such a question defaults to.

Right now the scripted message double implements messageBox but not question. It records each box as a Shown::Box entry holding text, caption and buttons, then hands back the next scripted answer, or the default answer once the script is empty. The messages interface is getting a question(text, caption, buttons, defaultButton) override, so the double must implement it too. I record it as an ordinary Box entry. That way existing checks on texts() and on the number of entries keep working, and a question takes its answer from the same script queue, so tests that script answers need no change. I could have added a default-button parameter to messageBox, but that touches every caller and override. A separate method keeps the choice explicit at the places that want it.

The Shown struct needs two new fields. One is an optional defaultButton: plain boxes record std::nullopt, so a test can tell "no default set" apart from a real default. The other is busyVisible, which probably notes whether a busy message was up when the box appeared. The struct definition still needs a look to add both fields. A test should check that the club-deletion question names the club and carries Answer::No as its default.